When signing in, the launcher's last step is writing the user file into its data folder. If that write fails because the disk is full, read-only, or throws an I/O error, the player gets a bare message with no cause and no file named, worded as though the connection failed. Every other save of the launcher's own files reports the cause and names the file. A failed user-file write at sign-in should be reported the same way and be covered by the same command-failure checks. The Dolphin settings write test also has to inject its fault on the file that save actually writes now.

Right now the sign-in's exchange step writes the user file with `common::write_atomic`. On failure it returns only `written.error().text()`, and `run_login` returns a plain `CommandResult`. The system error's cause and the path are lost. The page then shows a full disk as if it were one more network or service failure. Every other launcher file save goes through the failure-cause machinery, so sign-in is the one place where the same disk problem reads differently.

The fix belongs in the online code. The user-file write should produce an own-file failure for the `login` command, a write step on `user.json`, carrying the system error. `run_login` and the listener step then return a caused result instead of a string. The exchange's other failures stay plain texts, because they really are the service's or the network's. I keep the change that narrow rather than giving causes to every login failure. An HTTP error has no disk cause to carry, and inventing one would blur the distinction the cause is meant to draw.

To hold this in place I want the sign-in in this file's table of failure scenes, next to the logout and settings scenes that already run on a small tmpfs or a faulty FUSE disk. That needs a scene function that performs a real sign-in against the loopback fake service. It builds an `HttpClient` trusting the fake's CA, starts `run_login` on another thread with `std::async`, and polls the page's opened URLs until the sign-in has opened its page. It then asks the fake for the redirect the browser would follow, takes the port after `127.0.0.1:`, and sends that GET over a loopback connection. It reads until the listener closes and then collects the result. The scene returns a done marker on success. On failure it returns the text, the cause and the detail, with the data folder's paths marked so the expectations do not depend on where the test runs.

The awkward edge is a sign-in that never opens a page. Polling forever would hang the suite, so the wait is capped at 60 seconds. That is far above a slow start, and the cap only matters when something is already broken. If the cap is reached, the scene sets `state.login_cancel`, waits for the async result so no thread outlives the scene's state, and reports that no page was opened. The peer's read has its own 60-second limit for the same reason.

Three scenes then cover the cases: a full 1m tmpfs, a read-only one, and an EIO fault on writing `/user.json.tmp`. The test should pin the text, the cause and the named file for each, so a later change that drops back to a plain string fails here.

The settings-write test needs a small correction too. The Dolphin settings save now writes Dolphin.ini through a `.new` copy committed together with GFX.ini, not through a `.tmp` file. The old rule of deriving the faulted file as the written file plus `.tmp` no longer holds for `set_dolphin_settings`. Each case gets an explicit faulted name instead: `launcher.json.tmp` for the two launcher.json commands and `User/Config/Dolphin.ini.new` for the Dolphin one. The file the error names stays the written file itself.